The Hertz contact formula sheet has two problems. For a cylinder on a plane with unequal materials, its note claims the δ and τ_max formulas only hold when E1 = E2 and ν1 = ν2 = 0.3. That is wrong, and the note gives the reader nowhere to find the maximum shear stress. The symbol H is also used without any explanation. The notes should be accurate and H should be defined.

In rollerFormulas, when the inputs are not E1 = E2 with ν1 = ν2 = 0.3, the sheet skips the δ and τ_max worked lines. It adds a note saying those formulas only hold under that condition. The restriction really belongs to what the program displays, not to the physics. The formulas work for other materials too. So the note misleads readers into thinking the theory breaks down. I'll reword it to say the program shows these values only for that input combination and therefore doesn't show them here. I'll also point the reader to the maximum of the 「図に示した値」 curve for the peak shear stress. I'll add a short code comment explaining why the note is phrased this way. I won't start computing δ and τ_max for general materials, because that changes displayed results, not just wording.

In hertzSheet, H appears in the formulas of both the sphere and roller branches with no definition. I'll add one note before the branch split so it covers both. It will say H combines the two bodies' elasticity and give H = 1/(2·E') with the equivalent modulus E'. A test should check the new H note on both contact kinds, the reworded fallback note, and that the σr_max note still follows.